Handle indices are kept as doubles in the point-move command and as signed 32-bit ints in hit results. Every use then has to check the double for a negative or out-of-range value before casting it to an index. The index should be a plain unsigned count end to end, so that the bounds check is an ordinary comparison.

Today CMovePointCommand stores index_ as a double. Both movePointBy and Do guard it with "index_ >= 0.0 && index_ < double(points().size())" and then cast with size_t(index_). The comment says this is so a negative or huge value never reaches the cast. The value starts as an integer anyway: hitTest writes int32_t(i) into HitInfo::handleIndex, and i counts the points. A double is the wrong type for an index, and it forces a two-sided check. I'll make the constructor parameter, index_ and handleIndex all size_t, and let hitTest assign i directly.

Once the index is unsigned, the guard becomes "index_ >= points().size()", and the lower bound cannot be crossed. This also catches the case where points() is empty. Callers that build the command from handleIndex, and anything that compared handleIndex with signed values, probably need checking for sign conversions. A test should confirm that an out-of-range index makes movePointBy and Do fail without touching the element, and that a valid last index still moves its point.